Private data members across the simulator and its tests carry a trailing underscore (library_, reset_, state_, image_ and so on), which is out of step with the naming style the project now wants. Rename them to plain names without the suffix, touching nothing else, so that the code reads uniformly. Behaviour must not change at all. The test helper that drives the manager library by dynamically loaded symbols should follow the same style.

In this test file, ManagerControl holds a DynamicLibrary and three function pointers resolved from it: SimReset, SimLastImage and SimLogClear. Loaded() reports whether the library loaded and all three symbols were found. LastImage() calls the image function once with a null buffer to learn the size, then again to fill a vector of that size. All four members end in an underscore. Renaming them to library, reset, lastImage and clearLog is purely cosmetic. The one thing to keep is declaration order: the pointer initialisers call library.Symbol, so library has to stay declared first, or the pointers would be initialised from an unloaded library. I keep it first.

Dropping the suffix does create name collisions that need care. The member clearLog sits beside the method ClearLog, lastImage beside LastImage, and reset beside Reset. All three pairs differ in case, so they compile. Other classes get the same treatment, and there constructor parameters would shadow the members. That is why Exposure takes simClock and sceneCache, PlainDevice takes type and answer, and the local seconds in RowReader becomes exposed. No test needs to change, because behaviour is identical. The existing tests that use ManagerControl already cover Loaded, Reset, ClearLog and LastImage, and they should keep passing unchanged.